With no spins played yet, the fairness verdict says "Erst 0 Drehungen: zu wenige Drehungen …", which reads oddly. An empty game should instead say plainly that no spin has been played, and when a verdict becomes possible (from 185 spins). The statistics window opened at game start shows this text first.

JudgeFairness builds the count text "N Drehung(en)" from s.spins. Whenever enoughSpins is false, it puts that text after "Erst". At zero spins this gives "Erst 0 Drehungen", which reads as if something had been counted. The fix is a separate case. If s.spins is 0, the function sets the verdict to "Noch keine Drehung gespielt: Ein Urteil über den Kessel gibt es ab …" followed by kMinimumSpinsForVerdict and "Drehungen", then returns early. I put this check before the !enoughSpins branch. I could special-case the count text instead, but "Erst keine Drehung" would still sound wrong. A whole sentence of its own also matches the empty-plot message "Noch keine Drehung gespielt".

The early return comes after the chi-square fields are filled, so whatever was computed for them stays in place. Only the verdict text changes. Tests should cover three cases. An empty spin list should give the new sentence with 185 and not say the wheel is rigged. One spin should still give "Erst 1 Drehung". An open statistics window should show the new sentence at zero spins and move to "Erst 3 Drehungen" after three spins.